The viewer only lets you watch. The camera circles the model at a fixed distance and height, and nothing lets you turn, zoom or pan. Framing puts the model's bounding sphere at a set size, so a long thin model or an off-centre one looks small or sits to one side, and very small models are not scaled up at all. A vertex that is not a finite number spoils the bounds. Images that come from a converted source file rather than from the SRX's directory cannot be shown. What is wanted: every model starts centred and filling about three quarters of the view, whatever its size or shape. The mouse should orbit, zoom and pan the camera, with the light following it. The camera must never go inside the near or far planes the pass shaders fix. Images held in memory must be usable too.

Right now SceneBounds builds the nodes and, if any node has a sampled transform track, evaluates the animation at ticks 0, 120, up to 600. It adds every placed vertex to one box. FramingMatrix centres that box and scales its half-diagonal to kViewRadius, leaving any radius of 1e-6 or less unscaled. OrbitPosition and LightPosition take a single angle and return points at a fixed distance of 2.3 times kViewRadius. The camera sits 0.35 radians up. The light leads the camera by 0.6 radians of azimuth and sits at a fixed 0.8 radians of elevation. Nothing in this code takes input. A NaN or infinite vertex goes straight into the box, and a tiny but valid model, with a radius under 1e-6, is left at its real size.

The sphere is the wrong thing to fit. What the user sees is the model's projection through a 60-degree, 4/3 camera, and a sphere says little about that for a flat or elongated model. I want to fit the projection instead. The bounding step will return the vertices themselves, taken in the first pose at tick 0 because that is what is drawn at start, and it will drop anything not finite. Project maps these through a look-at matrix and takes the larger of the projected width and height as the fill. It also gives the projected centre.

The projection stays fixed, because the pass shaders hold 60 degrees, a 4/3 aspect and the 1 to 2000 depth range. So I change the camera distance, not the field of view. Fill falls steadily as the camera backs away, so a bisection between the nearest and farthest allowed distances, run for 40 rounds, finds the distance that gives kFill. The box centre does not project to the screen centre under perspective. So I move the model sideways in the camera plane by the projected offset, fit the distance again, repeat four times, and fold the total shift into the world matrix. The other way would be to aim the camera at an offset target, but that target would then drift during orbiting.

The camera becomes a yaw/pitch/distance/target state. Orbit turns 0.008 radians per pixel and clamps pitch to 1.45 so it never reaches straight up or down. The light follows at the same distance, 0.6 radians to the right and 0.45 above, with its pitch capped at the same limit. Zoom multiplies the distance by 0.85 per notch. Pan moves the target by one pixel's width at the target's depth, so the model follows the cursor. The target is capped at half of kViewRadius. Zoom and pan clamp the distance between reach plus the target's length plus two near units, and the far plane minus the same amounts. During framing, reach grows by the shift, and shifting stops before it would pass the pan cap.

Some edge cases need care. Points behind the eye use a depth of at least kNear. An empty point list projects to zero fill, so the fitted distance just moves toward the nearest limit. The scale now applies down to a radius of 1e-30, unless kViewRadius divided by the radius is not finite. Images held in memory get registered under "./data/" plus their lowercased name. Empty or unreadable ones are logged and skipped.

The header needs the field of view, aspect, near, far and fill constants and the new camera state. The main program needs mouse handling and the code to open source files directly. The tests should check that models of very different sizes all come out at a fill close to kFill and centred. They should also check that zoom and pan never take the camera past the near or far planes around the model's sphere. Finally, opening a source file directly should give the same frames as its converted SRX.